The memory benchmark reports the size of the text, its parse, and the view with all or only some segments built. It never says what remains once every segment's layout is dropped. We want that floor reported, with a per-segment overhead beyond the parse, so the cost of the view when nothing is laid out stays visible.

Right now benchMemory measures the heap after building every segment. It then restores ResidentLayouts to defaultCapacity, processes events, and records the resident figure. After that it prints one line comparing text, parse, built and resident. That tells me what a bounded cache costs. It does not tell me what the view costs with no layouts held. That residual is the part that grows with segment count no matter what the cache does. To see it, I shrink the shared capacity to 1 and process events so evictions actually run. I measure heapInUse against beforeView, then put the capacity back to defaultCapacity so later benchmarks see the normal state.

I report it on a second line. The per-segment figure is (released − parse) divided by view->segmentWidgets().size(). A capacity of 1 keeps one layout, so the floor is slightly overstated; I accept that rather than adding a zero-capacity mode. The count comes from the view and is probably nonzero for a code-heavy answer, but it is worth checking.